Facts about each result format live in several places today: the name, the file extension and the way a result is written out each have their own switch or if-chain, in separate files. Adding or changing a format means finding and editing every one of them, and it is easy to miss one. I want each format's facts kept together in one place that the rest of the code consults, with results, extensions and names unchanged.

Right now WriteResultInPieces branches on style.format. For Text it hands coloured.text straight to the sink, and only when the text is not empty. For Html and Ansi it builds a Pieces over the sink, calls WriteHtml or WriteAnsi, then HandOver. The extension switch in the output-path code and the name functions in the options header encode the same list of formats again. I plan to have a formats table (formats.h) give each format a row with its name, its extension and its writer. The writer needs one signature for all three formats, so I will split the three branches into WriteTextResult, WriteHtmlResult and WriteAnsiResult, all taking the same coloured text, style, title and sink, even though Text and Ansi ignore the title. WriteResultInPieces then just calls FactsOf(style.format).write. I am keeping the writers as free functions declared in the exporters header, not lambdas inside the table, so the table can point at them and the exporters keep their own logic.

The behaviour has to stay byte-for-byte the same. In particular, an empty Text result must still never call the sink, and the Html and Ansi writers must still call HandOver. Callers of the old name functions need moving over to the table's lookups. Tests should check that each format's bytes through WriteResultInPieces and ResultBytes match what they were before, that empty Text output produces no sink call, and that the extensions are .txt, .html and .ans.